Each channel's float history for the synthesis filter copies the whole 16-bit history layout, 1024 floats in two halves. Every call writes all 64 scaled V values into it with shuffles and sign flips, even though V is fully set by 32 values and the float history is only read in the rare calls where a value was limited. I want a more compact float history that is cheaper to write on every call, while the exact windowing for limited calls still gives the same results. The tests should check the new layout and the exact window coefficients it depends on.

Right now the test checks the float history one element at a time against the 16-bit history. For every channel it rounds all 1024 floats and compares each with SynthesisBuffer at the same index, and that includes the V[16] places that are never written. That only works because StoreUnlimited writes the float history in exactly the 16-bit layout. It stores the four upper vectors directly, stores the negated lower ones into the other half, and builds the descending runs with Descending. This all happens on every call, though only RewindowOverRange ever reads it.

The waste comes from V's symmetry. V[16] is zero, the middle run is the negated mirror of the low run, and the top run is a negated copy. So the 32 scaled values are enough. I plan to store those 32 per slot and fold the symmetry into the exact window, so WindowExact needs no half and no mirrored reads. A different approach would keep the full layout but store it more cheaply. Another would rebuild V inside the rewindow path. The first still writes 64 values per call. The second moves the shuffling into code I want kept simple. Folding the window costs nothing at run time.

For each of the 8 groups the folded table holds 72 coefficients. The first 16 are D[q+64k] for the direct values. The next 16 are D[32−q+64k] for the mirrored ones, and the q = 0 entry must be 0 because V[16] is zero. Then come 16 of D[48+q+64k]. Last is a 24-entry tail where only p from 1 to 16 holds D[48−p+64k], and every other entry is zero padding up to the table's end. A test should pin down every one of those places exactly, not approximately. It should also assert that ExactWindow itself is the intended one, with d[256] equal to 75038/65536.

The history check has to change to match. The test gets V from a slot's 32 floats using the symmetry rules. It reads the stored 16-bit V with V[0..31] in the current half and V[32..63] in the other half, at 512·h + 64·(n>>2) + 4·slot + (n&3). Then it compares the rounded float against that stored value. The last 16 calls wrote slots synth_slot−1 going backward, and the halves alternate starting from synth_half+1, so each of the 16 slots is paired with the right half.

On the other side, RewindowOverRange and WindowExact lose their half argument. AnyLimited now reads 32 floats from a pointer and becomes noinline. Probably AnyAtFullScale checks the packed int16 values for ±32767 first and acts as a cheap filter, so that the float check only runs when a stored value is at full scale. Call sites still need a look to confirm they match.